Exporting data is missing today. The SQL editor hides its Export action, the table window's Import and Export stay disabled, and there is no command-line way to export or import. An exported file can run to thousands of rows and is written in parts, so a failed or interrupted export must never leave a half-written or clobbered file at the target path.

Today the header offers only WriteFileAtomically, which takes the whole content as one QByteArray. It writes a temporary file and renames it over the path. A symlink is replaced, not written through, and a regular file keeps its permission bits. An exporter that streams rows would have to build the whole file in memory to use it. I want the same guarantees for content written piece by piece, so I'm adding a small writer class. Open creates the temporary file, Write appends a QByteArrayView, and Commit renames it over the path. The destructor discards the temporary file when Commit never ran, which covers failures and a user stop. The class holds the QTemporaryFile in a unique_ptr, so the header only needs a forward declaration, and it is non-copyable.

ErrorText keeps the first failure's reason, so later calls don't overwrite it. Write after a failure, and Commit without Open, should both just fail. The folder-creation and permission behaviour should probably be shared with WriteFileAtomically rather than duplicated. Tests should check that path is unchanged when the writer is dropped before Commit, that no temporary file is left behind, and that permissions and symlink handling match the one-shot function.